Reading a run of blocks costs one metadata lookup per block. Every block that is neither in the overlay nor in the location cache gets its own trip to the database, and that is slow for large sequential reads right after a checkpoint. The reader should resolve a whole run's locations at once. Ids the overlay or cache cannot answer should go to the database together. The answers, the cache fill and the failure on an unknown id must match what resolving each id by itself gives today.

Today `read_run` loops over the run's pieces. For each non-hole block it calls `Core::locate` and pushes a `Kept` with the object and its `Pending`. `locate` checks the overlay, then `locations`, then the database. A run of blocks that were checkpointed but never read therefore makes one database get per block. Blocks written together get ids that follow each other, so a batched lookup can answer them in a single walk of the table. That is better than repeated point lookups.

I'll add `locate_all` to `Core`. It works in three passes. First it marks each id as found in the overlay, found in the cache, or still missing. Then it gathers the missing ids and asks `meta.stored_objects` for all of them at once. Each row that comes back is put into `locations`, just as `locate` does. Finally it builds the pendings in order and fails with the missing-object error on the first id that nobody knows. I considered handing `read_run` a plain vector result. Instead I'm adding a reusable `LocateRoom` so that a warm call allocates nothing. `ReadScratch` holds the room, the stored ids and the located results, and `done()` clears the stored ids and located results and shrinks all three along with its other buffers. In `read_run`, holes are still zero-filled inline. The other pieces now get a placeholder `Kept`, which is filled in after the single `locate_all` call.

The core test has to pin down several things: ids from all three sources (overlay, cache, database), a duplicate id, and an order that jumps back. Each answer must match `locate` in location and hash, and its record must open. After the first call, a database-only id has to show up in the cache, and a second call should be answered from the cache. An unknown id in the middle must fail the whole call with "reference to a missing object". The batched database lookup (`get_each` in the kv layer) needs its own test against `get`.